Captions on the colour picker button, labels, static text, popup hints and cell labels are drawn through the ANSI code page. Any character outside that code page, such as Cyrillic or CJK on a Western system, shows up as question marks. Captions and hint text should keep and draw full Unicode text so the controls render any language correctly, whatever the system locale.

Right now TColorPickerButton::Paint gets Caption() as a std::string and draws it with DrawTextA three times: once with DT_CALCRECT to measure the text for the layout input, once offset for the disabled highlight, and once for the real draw. The text is stored as ANSI, so anything that doesn't fit the active code page is lost before it reaches the DC. The fix is to take the caption as std::wstring and call DrawTextW at all three places. Passing caption.size() as the length still works because it now counts wchar_t units, which is what DrawTextW expects. The measure rect, the std::min clamp to the face width and the disabled offset logic all stay the same.

I'm not converting at the call site with AnsiToWide, because the characters would already be lost by then. The storage and the API have to carry wide text end to end. So Caption() has to return std::wstring, and the same switch is needed in TextExtent, MeasureText, CentredText, TLabel and the hint text. TWinControl has to be able to hold wide text as well. IsAccel now scans the wide caption, so it no longer needs the lead-byte skip. A test should set a caption containing non-Latin characters, check that the measured width is non-zero and matches DrawTextW, and check the disabled state still draws both passes.